The system tests for host identity and the component factory are split into many tiny cases that repeat the same setup and overlap in what they check. One pair checks the computer name and the session id separately. Another pair checks unknown ProgIDs and case-insensitive lookup separately. I want each behaviour covered once, in a single test per story, with nothing lost that matters. Fewer, fuller cases are easier to read and maintain. This matches the tightening going on in the other test files.

Today the system tests have two cases for identity. One checks that computer_name() returns the host name up to the first dot, then sets KORVANE_COMPUTER_NAME and expects "ST-01". The other checks that terminal_session_id() equals getsid(0) as a string, calls it twice to compare it with itself, then sets KORVANE_SESSION_ID to "3". Both cases follow the same shape: the host's value first, then the environment override. So I merge them into one test. It reads the host name, checks both values against the host, sets both variables, and checks both overrides. The self-comparison adds little once the value is pinned to getsid(0), so I drop it. I should still confirm that the fixture clears these environment variables between tests. The override has to keep coming after the host checks.

The factory cases split the same way. One expects 429 with the description "ActiveX component can't create object" for "Pobrex.Terminal". It then registers a factory returning a null ObjectPtr under "Test.Widget" and expects an Error. The other registers a real Widget factory under "Test.Widget" and checks several things. A mixed-case lookup works. Each create gives a distinct object. Unregistering with another casing makes creation raise again.

Merging the factory cases brings a naming clash. Both would register "Test.Widget" in one fixture instance. The failing factory would then be replaced, or might even sit behind the real one, depending on how register_factory handles duplicates. That needs a look. I avoid the question by giving the failing factory its own ProgID, "Test.Failing". I also inline the second CreateObject inside the EXPECT_NE, so there is no extra local variable.

The merged factory test must still cover four things. An unknown ProgID gives number 429 and the exact description. A factory that returns null raises Error. A lookup whose casing differs from the registration creates a new Widget each time. Unregistering with yet another casing removes it. For identity, the test must still cover the short host name, the session id from getsid, and both environment overrides.